Certificates can only be built from the factorisation of n - 1. To prove primes whose n - 1 is hard to factor, the prover should also be able to use n + 1, which rests on Lucas sequences. That needs the Jacobi symbol of a small positive number, even ones included, and the ladder's V values after any number of exponent bits.

Today the only Jacobi helper for small arguments is jacobiSmall, which takes |d| and a sign and works through reciprocity as jacobi64(n mod d, d). That only makes sense for odd d. The n + 1 side probably has to check (a/n) for small positive candidates that may be even, so I strip the factors of two first. (2/n) is -1 exactly when n mod 8 is 3 or 5, and n mod 8 comes from lo64 of n, so the same template serves both word widths. That sign applies once per factor of two, so only an odd count of them matters. The odd rest then goes to jacobiSmall with negative set to false. The caller must keep a above zero, since __builtin_ctzll(0) is undefined. n must be odd.

LucasLadder already works out V_k and V_{k+1} inside strong() through selectWord on bit, square and cross. I'll expose the same two selections as value() and nextValue() so a Lucas-based check can read them directly. I'm leaving strong() as it is. Tests should compare the new symbol with a brute-force Jacobi for a containing 2, 4 and 8 and n in each class mod 8. They should also check value() and nextValue() against V_k and V_{k+1} computed directly for small k.